In the style dialog, moving the selection in the colour list makes every control get rewritten from the current style, when all that depends on the selection is whether the Change and Remove colour buttons are available. Selecting a colour should only update which controls are offered, and leave the values of the other controls, and the list itself, alone. Doing more than that is wasteful and risks disturbing the controls or the selection the user is working with.

Right now the currentRowChanged connection on Colours1 calls showStyle(). That writes every control from style_: the radio buttons such as ContrastNumbers1, FieldBackground1 and NoBackground1, and probably the spin box and the list too. Only at the end does it decide what is enabled. GradientTo1 depends on the gradient scheme, Arms1 on anything but a single colour, and ChangeColour1 and RemoveColour1 on a list scheme and a current row of at least 0, with Remove also needing more than one colour. Those last two conditions are the only reason a row change needs a refresh. Rewriting everything else from inside a selection signal is more than is needed, and if showStyle refills Colours1 it could also reset the current row while it is being changed. That part still needs a look.

I will split the enabling logic into its own member, showOffered(), declared next to showStyle in the header, and connect the row change to it alone. showStyle will then clear showing_ once its value-setting is done and finish by calling showOffered. That ordering is fine because showOffered only calls setEnabled, so it fires no value signals that would need the showing_ guard. A test should check that selecting a row enables Change, and Remove only when there are two or more colours, under the list scheme. It should also check that a row change leaves the other controls as they were.